Tests cannot tell which thread removes a staging directory in the file cache, or make a removal slow. So it cannot be checked that removing a large discarded area keeps the io worker free. A test hook is wanted that sees each removal as it happens.

Right now `Staging::discard()` clears `dirs_` and `dir_index_`. Then, if the area is neither finished nor pathless, it calls `fs::remove_all` on `path_` and leaves any failure for the cleanup. Nothing outside can see that call. A test cannot learn which thread made it, and it cannot stretch the removal the way a large tree would. I want the receive tests to check that cancelling a transfer does not stall the io worker. For that they need a callback that runs on the removing thread just before the removal.

The callback will be a plain function pointer held in a file-local `std::atomic` and set through `detail::observe_removals`, next to the other test-only helpers in `detail`. A pointer in an atomic needs no lock and no allocation, and `discard()` stays noexcept. The load happens right before `remove_all`, so an observer that sleeps holds up that removal the way a big tree would. The rule is to set the observer only while no area is being removed, because a late swap is not guarded against. The test should record thread names and the gaps between worker ticks while a removal is slow, and should reset the observer to null when it finishes.